Make sure that when the player has exactly one charge left, the end of a blast does not end the game. Holding the button should still launch that last charge on the following frame, as it does when more charges remain.

The held-button test runs with the default charge count, which is probably five since it expects `charges` to be 4 after the relaunch. That covers only the easy case. The risky one is a single charge left when the blast expires. If the end-of-blast or game-over logic reads "no blast live" as "nothing more can happen", it could set `gameOver` on tick 1601, before the held button gets its launch check on tick 1617. I still need to look at where the game decides it is over and confirm it counts charges in hand, not only live ones.

I tighten the existing test instead of adding a new one. It already sets up the exact timing: the launch check comes before the blast ends in the same tick. I set `charges` to 1 before `blastAt`. After tick 1601 the test checks that `chargeLive` is 0 and `gameOver` is still 0. After tick 1617 it checks that the charge is live and `charges` has dropped to 0.